Importing a price list is too brittle and says too little. A sheet shorter than the mapped columns, or a blank number cell, stops the whole read. A bad number gives only a vague "not a number". A header row is read as data. A group the catalogue lacks, or a missing group for new products, quietly drops rows or changes groups. Codes that clash after the cut to 20 characters, or that hold control or non-Windows-1251 characters, can reach the catalogue. Rows left out show up only as "code: reason". Every outcome should name the sheet row, the column and the reason.

Today each mapped number cell goes through NumberCell, which wraps DotStrToCurr. Any failure becomes "where: "text" не является числом", and an empty cell counts as a failure too. So a price list with a blank price after a good row ends the read. A barcode column past the sheet's used area also fails the read, although nothing in it is wrong. Imported always overwrites the product's group with the row's group, and Added takes the row's group without question. Skipped rows come back as plain strings such as "N-1: нет в каталоге", which carry no sheet row and no machine-readable reason for the window or the admin tool to act on.

I want the read to fail only when a number column really holds something else, because that usually means the wrong column is mapped. The message should give the sheet row, the column number, the field's name and the text as written. I will keep the rows read before the failure. Numbers that parse but do not fit, like 1e308 as a price or 1E15 as a pack, get their own "вне допустимого диапазона" wording. The largest price Money holds, 922337203685477,5807, must still pass. Empty number cells become no value. Columns beyond the sheet read as empty. On import, an absent stock then means no stock, and an absent pack keeps the stored pack.

Header detection is the piece I have to hold back most. The rule is that only the first row read with two cells filled counts. It needs at least two cells filled, at least two of them must match known titles after normalising case, blanks, ё and a trailing '.' or ':', and the row must hold no number. That way "Марка;Товар;1;12…" stays data, a lone title stays data, and a header above firstRow is never looked at. The columns the header names replace the mapping. A column the mapping gave but the header reassigns, such as price's 4 becoming stock's, falls away, and the note says which fields are not read.

For groups, a row whose group is unknown keeps the product's own group for existing products and gets 0 for new ones. The row carries the text as unknownGroup so the report can say it. Imported must then skip the group when it is 0, and Added takes the group to use as an explicit argument. The group for new products matters only when a ticked new row has no group of its own, so the "needed" check looks at ticked rows alone. Each row ends up with one block reason: none, new-not-added or no-group.

Codes get refusals that hold whatever the user ticks. Two distinct codes equal after the cut each name the other rows. The same long code twice is one product, not a clash. Control characters are named by code point. So are characters Windows-1251 cannot hold, which I check with an encoder. The preview shows control characters as their visible symbols, so a NUL reads as U+2400. Skipped entries become structured, with sheet row, code, block and reason. The window numbers its vertical header by sheet row and colours rows that will not import. The admin tool's output changes to "Не импортирована строка N (код «…»)…" and "не импортировано".

The tests should pin the exact failure texts and the rows kept before a failure. They should cover the three short-sheet shapes and the stored stock and pack after import. Header cases need the chosen row, the columns used and the note. Group cases need the per-option blocks, the ticked-only need, and the imported groups. Code cases need every refusal and a final product count of 4.